The report and equipment commands, like the select and balance commands, each repeat their own copy of argument-error wording, per-cent option clamping and error catching. The copies have drifted: select and balance do not catch report errors the way the report path does. Leaving out `--pdf` prints only the usage text and never says what is missing. I want that case to say that `--pdf OUT.pdf` is required, followed by the usage. I also want one shared handling of argument failures, per-cent options and errors across all commands, so their behaviour stays the same as the commands grow.

Today `run` in the report command parses into a local `reason` and treats two cases alike: a parse failure and a missing `--pdf`. Both set `err` to the usage, with the reason in front when there is one. A parse that succeeds but lacks `--pdf` has an empty reason, so the user gets the bare usage. The `--int1` and `--int2` values are clamped with `CatalogueSelection::rangeValue` into 60..100 and 100..200, falling back to 95 and 150 when absent. The work runs in a try block with separate catches for `DbfError`, `ReportError` and `std::exception`.

Select and balance carry the same parse-and-format block, and select has the same two ternaries. Their try blocks catch only `DbfError` and `std::exception`, and they detect failure by testing whether `err` is non-empty. I am moving all of this into the shared argument code. A `parse` overload will take the usage and write the formatted error. A `percent` member will do the clamp-or-fallback step. A `runGuarded` function will take the work as a `std::function` and return false with `err` filled in. Because it returns a bool, callers no longer rely on `err` being empty beforehand. It also catches `ReportError` everywhere, which removes the drift. I prefer a free function with a lambda over a helper class or a macro, because each command's body stays readable right where it is.

The missing-`--pdf` check becomes its own branch with its own message, `--pdf OUT.pdf is required`, then a newline and the usage. The selection message needs care. At present it is written into `err` in the middle of the work, and a later throw overwrites it. I will keep it in a local `note` that the lambda captures, and copy it into `err` only after the guarded work succeeds. That way a failure reports the error, not the note. One small shift: when the selection message is empty, `err` now ends up empty rather than left untouched, which is what a success should mean anyway.

The report file then no longer needs the `reporterror.h`, `dbferror.h` and `<exception>` includes. The shared code gains the first two along with `catalogueselection.h`, and its header gains `<functional>`. Select switches to the same three helpers, and balance to the `parse` overload and `runGuarded`. While I am in select's `json`, I will fold the repeated key/string and key/number writes into two small lambdas.

Tests should pin down several cases. A missing `--pdf` gives exit 1 with the new line followed by the usage. An unknown option gives the reason plus the usage. Out-of-range or non-numeric `--int1`/`--int2` clamp as before, and absent ones give 95 and 150. A table error on open returns 1 with its message for every command. A successful equipment run that has a selection message returns 0 with that message in `err`.